The command-line screen and backtest warn only when no criterion is ticked. They say nothing when the +1 sigma band criterion is ticked without either of its two tests, although that quietly lets every stock pass. Both commands should warn about this case as well, and the window should be able to show the same warnings in its own words. That way a run that tests nothing is never silent.

Today the screen and backtest commands each repeat a std::none_of over switches.ticked and print their own "no criterion is ticked" text. The backtest text ends with " on every date" and the screen text does not. Neither command looks at the band criterion. When kBandBearish is ticked with both band_fell_below_one_sigma and band_between_one_sigma_and_middle off, it passes everything and nobody is told. I want one place in the settings code, WarningsOf, that decides which ticks need a warning. The CLI gets TickWarningTexts, which takes a `when` suffix so both commands keep their wording. The Qt side gets its own TickWarningLines in Japanese. I choose this over adding a second inline check to each command because the two would drift apart.

The band text builds its captions and criterion names from CriterionCaption and TextOf rather than hard-coded strings, so a renamed test stays correct. The two warnings never fire together, since ticking only the band is not "no criterion". Tests should pin down the cases of no warning and of each single warning, and check that the suffix is placed after what passes in each sentence.